The first job submission after the engine starts is noticeably slower than the ones after it. That request pays to prepare the lookup statements it runs and to read their indexes for the first time. The first submission should answer about as fast as later ones, with that one-time cost paid at startup instead. The answer to a submission should also go out before the queued job can hold it back.

Today the TemporalJobService constructor re-enqueues any queued jobs and then returns. The first submit therefore runs find_project, find_job_by_key and store::snapshot_digest on a reader that has never prepared those statements or touched those index pages, and the caller waits for both. My fix is to run the same three lookups once at the end of the constructor, inside a db_.read. I use empty keys, which match nothing, so the lookups have no side effects; their results are deliberately ignored. A failure here is harmless because the real request simply pays the cost as before. A separate warm-up query would not prepare the exact statements that submit uses, so I call the lookups themselves. This probably only helps if the first request is served by the same reader, and it seems Database::open_first_reader sets that reader up before the engine reports ready. I still need to confirm that.

In submit, runner_.enqueue wakes a pool thread, which claims the job and starts its worker. At present the response is serialized only after that enqueue. I will build the Submitted answer with dump(job_json(row)) first and enqueue afterwards, so the worker starting up does not compete with serializing the reply. A test should check that a fresh service with an empty database still constructs cleanly and that submit still returns the same job JSON. Timing the first submission against later ones would only be a manual check.